Saving parameter values only reports success or failure, with an optional free-text reason. Other file operations already report a structured status that says what kind of problem happened. Parameter saves should report the same way, so the window can tell the user which problem stopped the save and why, consistently with other saves.

Today writeParameterValues returns a bool and fills an optional QString error. On a failed setValue the loop breaks. Afterwards the function returns true only if errorString is empty and commit succeeds, and otherwise copies errorString out. That flattens a failed edit and a failed commit into one string, and callers can't tell them apart. The project already has a status type in fileaccess.h, and read paths such as readback use it with fileProblemText. So I'll have this function return that status and drop the out-parameter instead of keeping the bool next to it.

A failed setValue returns WriteFailed with the file's errorString straight away, before any commit, so the folder stays as it was. Otherwise the function commits and returns commitProblem. A missing file is still built from sourceContent. saveParameterValues changes to match, and its callers probably need a look so they report through the shared problem text. Tests should cover three cases: a failing setValue leaves the disk untouched and reports WriteFailed, a failing commit reports the commit's problem, and a success is ok.